Some parts of the program need to ask the user things that the dialog seam cannot ask today. One is a warning that asks whether to go on, with a clearly labelled button for going on and Cancel as the default. Another is a plain Yes/No question. The code also cannot ask which printers the system has. All of these should go through the same replaceable dialog layer, so that code using them can be tested without real modal boxes or real printers.

The UserDialogs interface can show a message, ask for a file to save or open, run the print dialog, run a modal dialog, and open a web page. It has no way to ask a question that gets a yes or no back, and no way to list printers. Code that needs either would have to call QMessageBox or QPrinterInfo directly, and tests could not get around that. So I am adding three pure virtuals. askToProceed takes the text and the label of the proceed button, uses the warning icon, and makes Cancel the default so that pressing Enter loses nothing. askYesNo takes an optional title and makes Yes the default. printerNames returns a QStringList that is empty when the system has no printers, which is why the header needs QStringList.

QtUserDialogs implements them with QMessageBox and QPrinterInfo::availablePrinterNames. For askToProceed I compare the clicked button against the added proceed button, because a custom button's exec result is not reliable. Every other implementer has to change too. NoDialogs answers false or empty. FakeDialogs records the warnings and questions, pops queued answers, and treats an empty queue as Cancel or No. It also offers one default printer. Tests should check that an exhausted queue declines, that the recorded text and proceed label match, and that printerNames returns what the fake was given.